The accounting database dialog (the database picture on the menu) accepts the master file, 法定ﾏｽﾀｰ第1期.mdb. That file is the template that company files are made from. It is not a company's accounting data, yet nothing stops a user from picking it. The same holds for a path to it that an earlier release stored in QXDBPATH.txt.

When the master file is chosen in the dialog, the program should refuse it. It should explain what the file is, give the steps for making a company's file from it, and keep the previous choice exactly as it was. When a stored path names the master file at start-up, the program should say the same thing and then ask for the company's file.

Today ChooseDatabaseFile rejects a chosen path only when its folder is not usable or its file name is too long. Any other existing .mdb file is accepted as the database, including the master. In Form1::Form_Load, a stored path is used whenever it is usable and the file exists. So a master path written by an earlier release probably opens straight into the menu as if it were a company. The period list already leaves the master out, because IsPeriodFileName rejects names containing "法定ﾏｽﾀｰ". Both the dialog and the stored-path check lack that same test.

I want one rule for what counts as a master file. I will expose it as IsMasterFileName and make IsPeriodFileName use it. The check should stay name-based rather than reading the file's content. The master's settings do carry an empty company name, but a copy of the master renamed to 会社名第1期.mdb is exactly what the user is told to make. That copy must be accepted as a company even though its content is identical. The test's second half pins this down: it copies the master to 山手商店第1期.mdb and expects it to be chosen with no message, current, and selected in List1.

The explanation should be built in one place, MasterFileNotice. It needs the file's own name and the data folder, because the copy has to land beside the master to appear in the list. The dialog appends kChoiceUnchanged to the notice, since the earlier choice stands. The start-up path shows the bare notice, because nothing is kept there: the line is cleared and the usual dialog asks for a file instead.

For the dialog, my test stores the sample company, starts the menu and picks the master. It expects exactly one message, equal to the notice plus kChoiceUnchanged. The test also looks for the key phrases separately, so that a wording drift shows which part went missing. After the refusal, the sample must stay the chosen path, the current path and list index 0, and the stored file's bytes must be untouched.

Two start-up cases matter. In the first, the master is chosen in the dialog on the very first start. The user is told, QXDBPATH.txt is not created, the list stays empty and CurrentDatabasePath stays empty. In the second, the stored path itself names the master. The user is told once, with the bare notice. The test asserts that two open requests are recorded, and that choosing the sample then makes it current and selected.

Elsewhere, the Form34 closing-window fixture now clears the host record after opening, so messages shown on open do not disturb its checks. Beyond that, I still need to check that no other caller relies on ChooseDatabaseFile accepting the master.